When another program holds the database, an import today waits a short while and then gives up, finishing with errors and a message that the file is in use by another program. A long import or a report tool left open elsewhere makes this fail needlessly. The run should instead keep waiting for as long as the user chooses, telling the user about once a second how long it has waited and who holds the file when the system says so. A cancel should end both the wait and the run, leaving the database, the settings and the files untouched.

Today, when another connection holds a write lock on the file, the import waits up to a fixed limit (about 5 s, going by the old behaviour) and then reports FinishedWithErrors with "em uso por outro programa". The test LockedDatabaseIsWaitedForThenReported pins exactly that. I want the wait to have no time limit and to end only when the lock is released or the user cancels. The user should be kept informed while it lasts, so the reporter gets a new hook, waitingForDatabase(seconds, holders), called roughly once a second. The GUI reporter stores the waited seconds and the name of the holder, and clears the waited seconds when progress or compaction resumes. Compaction is different: the records are already stored by then, so it waits only a short, bounded time and otherwise records why it was skipped, without turning that into a failure.

A fixed longer timeout would only move the problem. Leaning on the existing cancel flag fits better, because the run already honours request.cancel, so the wait loop should check it on every tick and leave with Outcome::Cancelled.

In the test I replace the expectation of failure. Another connection keeps a BEGIN IMMEDIATE transaction open with an insert. A reporter derived from CollectingReporter records each waited value and sets the cancel flag once the value reaches 6, which is past the old limit. The test checks that the outcome is Cancelled, that the first report is 1 and the last is 6, that no settings were written, and that BrimoraNew.mdb was not created. After the other connection rolls back, the table must be empty. Because cancel is a std::atomic<bool>, the test needs the <atomic> include.